When a file in a folder that other users can write to, such as /tmp, is opened for writing, created or emptied, CreateFileW follows links and accepts files that other users planted there. The write then lands on a file the caller never meant. Such opens should fail with ERROR_ACCESS_DENIED and leave the target untouched.

Today the open path hands the whole Linux path to open(), with O_RDWR, falling back to O_WRONLY on EACCES. It follows any symbolic link and takes whatever file sits at that name, whoever owns it and however many names it has. Truncation already waits until after the share check, so refusing there, before anything is emptied, fits the existing order. My plan is to open the file's parent folder with O_PATH and fstat it. I treat it as guarded when its group or other write bits are set, or when it belongs to someone other than the caller and not root. A sticky 1777 /tmp counts as guarded. In a guarded folder I openat the name with O_NOFOLLOW. I refuse a descriptor whose owner is not the caller or whose link count is above one, and map ELOOP to access denied rather than its usual error.

Reads stay unguarded. A path ending in a slash is opened as it stands. The CreateFileW contract, open_file's failure list and _wfopen's EACCES note all need updating to match.

Tests should check that a symlink, or a hard-linked file, in a 0777 folder opened for writing gives ERROR_ACCESS_DENIED and leaves the target unchanged. Creating the caller's own new file there should still work, and reading through a link should still follow it.